The game only finds its shaders, models, textures and sounds when it is launched from a directory that happens to contain the assets folder. Every file path is written relative to the current working directory. Launched from anywhere else, for example after installing, shader files fail to open and the game exits. Assets should be found from a single configurable data location, wherever the game is started from.

Right now the shader loader builds each stage path by putting a fixed `shaderDirectory` prefix, "assets/shader/", in front of the file name. `readStageFile`, the compile-failure log in `compileStage` and the link-failure log in `build` all repeat that concatenation. The prefix is relative, so it resolves against the working directory. That is the root cause, and the same pattern shows up all over the code: level model paths, sound effects, the skybox cubemap, window icons, and the models directory scanned for the replay fingerprint. Changing only the prefix string would still leave every other call site on its own hardcoded guess. So I'm routing all of them through `core::dataPath`, which takes a path relative to the data root. Here that means replacing the constant with a small `shaderFile` helper so the read path and both error messages are built from one function.

The log messages matter. Whatever path the diagnostic reports must be the path we actually tried, otherwise a missing-file report points somewhere misleading. The in-memory-source branch stays as it is. A test should check that `dataPath("shader/x.vert")` resolves under the configured root, and that a shader still loads when the working directory is not the project root.